The simulated camera's shutter path is slower than it needs to be. Every accepted TakePicture classifies the projected frame as dark, lit or pattern, even when nothing uses the answer. Classification also converts every frame to RGB888, even frames that are already three bytes per pixel. Shots should cost only what the scene and truth output actually require, and results must stay the same.

Today `EdsSendCommand` calls `KindOf(frame)` unconditionally on every accepted `EdsCommand_TakePicture`. `KindOf` always runs `convertToFormat(QImage::Format_RGB888)`, which copies the whole image, and then scans every third row. The only consumers I can see for the kind are the board pose advance, which matters when `rig.Stage.Scene` is `TSimSceneKind::Board`, and the truth output, when `rig.Config.TruthDir` is set. In other scenes with no truth directory, the work is wasted. So I gate the call on those two conditions and otherwise treat the frame as `TFrameKind::Pattern`. Pattern is the neutral value: it is not Dark, so the pose-advance branch guarded by `kind == TFrameKind::Dark` is not taken, and it doesn't pretend the frame is lit. I still need to check the rest of the function and confirm that nothing else reads `kind` in a way where Pattern would be wrong for non-board scenes.

In `KindOf`, the test looks at the brightest channel of each pixel, and that result doesn't depend on whether the channels are ordered RGB or BGR. So I can use `Format_RGB888` and `Format_BGR888` frames as they are and convert only the other formats. The scan must still step by three bytes per pixel, which both formats satisfy. A test should show that the dark/lit/pattern classification for a BGR888 frame matches the same frame converted to RGB888. A second test should show that board pose advancement and truth output behave exactly as before.